The pages-table tests carry their own small helper that serializes a table into a byte array through a storing archive. Other test files probably need the same "store an object and give me its bytes" step and would each write their own copy. I want one shared test-support helper that works for any serializable object, and I want the pages-table tests to use it instead of a private one. The archive checks themselves should stay the same.

Right now the test file defines a local StoreTable(CPagesTable&) that builds a QByteArray, opens a CArchive on it in Store mode, calls Serialize and returns the bytes. It is used three times in ArchiveHoldsTheReservedMembersEmpty: for the empty table, for the table after DeletePage and AddPageWithId, and for the reloaded copy to confirm a round trip gives identical bytes. Nothing about it is specific to CPagesTable except the parameter type. That makes it a helper other serialization tests probably want too, so I'll move it into a support header next to FileSizeLimit.h and Files.h as a generic StoreObject that accepts anything with a Serialize(CArchive&) member. I'm keeping it a template rather than an overload set so new types need no edits there.

In this file I include the new support header, delete StoreTable, and switch the three call sites to StoreObject. The load path, which copies the bytes and reads them back through an archive, stays inline because it constructs the target object itself. The current helper returns the bytes while the archive is still in scope, before it is destroyed, so the shared version has to keep that ordering. The existing assertions (endsWith the hand-built allocator-and-table block, matching Names and FreeIds, byte-for-byte re-store) already pin the behaviour, so if they still pass unchanged the refactor holds. Other test files that duplicate this pattern still need a look.